The help window shows Swedish words and example numbers, such as "fjorton" or "1 021", but there is no way to hear them. A learner reading about numbers has to go back to the quiz to find out how a word sounds. Clicking a marked word in a help topic should play the program's own recording of it, and clicking a marked number example should have it spoken. Neither should count as moving to another topic. This only applies once the program can make sound, and the topic should say once that its words can be heard.

Today the help window parses the help file into topics and shows one in a QTextBrowser. Links of the form #topic-N move between topics, and Back becomes enabled after such a visit. The help HTML already marks Swedish words with class "sv" and numeric examples with class "ex", on span or td elements, but that markup only styles them. Nothing in the window knows about the clip store or about any way of speaking a number, so a marked word cannot be clicked.

I don't want to hand-write links into the help file, because those would have to track clip categories and indices by hand. Instead I'll derive the links when a topic is shown. Each embedded clip carries an INAM text in its info chunk, so I can build a lowercased map from that text to a category/index reference, and the first clip of a given text wins. A rewriting pass then wraps the inner content of each marked element that finds a clip or a valid number in an anchor with a talmo-clip or talmo-number scheme. The browser's click handling can take those schemes as sound requests rather than navigation. As a side product the pass counts words and numbers and collects the marked words that stayed plain. That gives a list of places where a recording could be added.

Edge cases drive the pattern. An element with a span inside is left alone, because its end tag could belong to the inner span. The text is read as displayed, with tags dropped, entities decoded and blanks folded, and it is lowercased for lookup, so "Fyrtio" finds N40. A multi-word text like "ett (en)" finds no clip and stays plain. For numbers I strip ordinary spaces and non-breaking spaces, so "1&nbsp;021" becomes 1021. I accept the value only if it is whole, between 0 and 99999, and has the same length as its plain decimal form, which rules out leading zeros and stray signs.

Before the program has something to play through, there are no links and no hint. The hint goes in once, after the first </h1>, and only when at least one link was made. It mentions that a learner can tab to the links. In main, the factory that builds the MainWindow also hands that window and the clip store to the help, so sounds start once the window exists. The window still needs a look to confirm it really implements the speaker interface the help expects.

The small in-memory help gets a topic 9 with a td word, a spaced number inside a span, a capitalised word and a two-word text. The test opens topic 9 and first checks that the hint is absent. It then attaches a recording speaker from the fakes and checks that the hint appears. Next it clicks each shown text by finding it in the document and clicking the cursor rectangle just inside it. The expected results are clips N14 and N40 in order, a single spoken 1021, nothing for "ett (en)", topic still 9, and Back still disabled.

For the shipped help file, every generated link has to resolve. Clip links must name a category/index pair whose clip loads non-empty from the embedded store, and number links must fall in 0 to 99999. The test logs the totals and the plain words so gaps are visible, and it requires at least one word link and one number link overall. It also pins that topic 2 links fjorton to N14 and fyrtio to N40.